On cut sheets, each rib's label should sit inside the rib when it fits there. When it does not fit, it should sit below the rib, clear of the cut. The label should also mention the kerf ("Schnittbreite"). Today the label placement does not take the kerf into account. That is why the layout itself needs to know the kerf.

Right now RippenausgabenSchreiben calls OrdneAn with only the spacing, which is kTeileAbstandMm plus a.schnittbreite. The kerf goes separately to SatzZeichnung, so the drawing step decides about the kerf after the parts are already placed. The new rule is that a label goes inside the rib's label room if its box fits, and otherwise centred below the rib. A label below the rib has to keep its clearance from the cut, and the cut lies half the kerf outside the outline. The spacing argument has the kerf folded in, so OrdneAn cannot recover the kerf from it. I therefore pass a.schnittbreite to OrdneAn as its own argument. SatzZeichnung should then probably stop taking it, because placement and label text will already be settled in the Anordnung.

The ohnePlatte handling and the early return on anordnung.fehler stay as they are. SatzZeichnung's other callers and its declaration still need a look. A test should use rectangular ribs of varying thickness and kerf. It should pin down the label height, the " – Schnittbreite … mm" suffix when the kerf is non-zero, and centring inside the rib. For labels placed below, it should check a clearance of at least 1 mm plus half the kerf, and that the label stays clear of the plate edge.